DirectSelect reads rows outside the driver, but it has no connection of its own that hands texts over as the file stores them, and it cannot run beside the shared Qt connection. Texts read directly must match exactly what the driver returns, so that direct reads can stand in for driver reads.

Today the Database class holds one Qt connection plus the shared Transaction and a ServerWatch. Anything reading through the client library directly would have to go through that same connection and its UTF-8 character set. I want a second attachment to the same local file, opened with character set NONE, so column bytes arrive in their own character set. DirectSelect then decodes WIN1252 and UTF-8 itself and pads fixed-length texts as the UTF-8 connection would. I am not opening a fresh attachment per DirectSelect because that would cost an attach on every query. Instead readingAttachment() attaches lazily, caches the handle in reading_ and returns 0 when the engine refuses. It also returns 0 for a remote database or one that is not open. detachReading() has to run from close() so the file is released together with the connection.

The handle is kept as a plain unsigned so the header need not include the client library's types. A static_assert in the implementation checks that the sizes match. Tests should compare direct rows with the driver's rows for every table. That includes every WIN1252 byte, with the five undefined positions included, plus char padding and UTF-8 columns. A column in another character set, such as ISO8859_1, should be reported as unsupported. A read abandoned before its last row must stop the fetching thread, and the database must still close afterwards.